Roster import from a text file needs its edge behaviour pinned down. A file that does not exist, or one far too large to be a real roster, should be turned away with a message and should leave the students already in the grade untouched. A line made of many commas must not spill past its fields; anything extra must be cut to fit what the record can hold.

Two failure paths of ImportRosterText need a test. A path that does not exist should return false and show the unreadable-roster message. A file of several megabytes of commas should return false and show the bad-roster-text message. It matters that the second message is the text complaint and not the unreadable one, so the size check probably sits after the read succeeds. I still need to confirm where the code rejects an oversized file, and that the threshold is below the 5 MiB I write. Both calls must leave a student's Name as it was before, and the prompter should record exactly those two messages, in that order.

The comma case goes through storeRosterLines directly, with a parsed line of "101,," followed by 300 more commas. My reading is that such a line is one slot: the class number is 101 and the reading field takes the rest of the line. The stored Kana must be exactly 40 commas, cut to the field's width, with no overflow into neighbouring fields. I still need to check that the splitter really keeps the trailing commas as one field and does not break them up.